Runtime capabilities reports an orchestration manifest reference (version and digest) by building that object inline. A dedicated "runtime.orchestration.manifest" method is being introduced. Both places must describe the manifest identically, so that clients can match the capability advertisement against the full manifest without the two drifting apart.

Right now runtimeCapabilitiesArm writes the "orchestration_manifest" object by hand. It opens an object, writes "manifest_version" from kOrchestrationManifestVersion as an unsigned integer and "manifest_digest" from kOrchestrationManifestDigest as a quoted string, then closes it. The new runtime.orchestration.manifest arm will probably need the same reference. If each arm keeps its own copy of the key names and constants, a later rename or an extra field could land in one and not the other. So I am moving the writing into writeOrchestrationManifestRef in the delegation orchestration tools header, next to the tool table the digest is computed from. The capabilities arm will just call it and include that header.

The key name "orchestration_manifest" stays in the capabilities arm, so the helper only writes the value object. It has to open and close its own object so the surrounding writer state stays balanced. The output bytes of capabilities should not change. A test should pin the capabilities response's manifest_version and manifest_digest to what the new manifest method reports, and to the Python hashlib oracle digest, which is now built from a shared tool-table oracle.